The replay test for a late request, aLateRequestIsAnsweredAtOnce, checks arrival time against a wall-clock bound. It can fail on a slow or busy machine even when the server behaves correctly. The test should pin down "answered at once" in a way that does not depend on machine speed.

Right now the test records askedMs from w.clock just before w.ask(3). It then expects the last arrival to come less than thirdUs / 1000 ms later. The point is that all three blocks were already due, because the schedule counts from the connection and not from the first request. But a latency bound on the client side measures the machine as much as the server. A loaded runner can easily push the arrival past that margin, so the test goes flaky. The companion probe tests are being loosened for the same reason.

What really shows the server answered at once is that it wrote the three blocks with no pause between them. If it had slept until each block's time, this client would have had a chance to read in between, and w.arrivalMs would hold more than one entry. So I drop askedMs and check that w.arrivalMs.size() equals 1 once w.receive has collected the combined size of blocks[0], blocks[1] and blocks[2].

This relies on the earlier wait past thirdUs making every block due before the request. It probably also relies on w.arrivalMs recording one entry per read, and that is worth confirming in the helper. The comment should say why the check holds however slow the machine is.